The SSE2 and AVX kernels that fuse the first two butterfly stages over quads of four complex values each carry their own copy of the same load, pair-shuffle, add/subtract and store sequence. The only real difference between them is how the twiddle products are computed. Keeping two copies of this delicate lane shuffling in step is error-prone: a fix or comment in one can silently miss the other. I want the shared shuffling written once and used by both kernels. Results must stay bit-for-bit the same and there must be no speed regression.

Right now sse2_first_two and the AVX variant that follows it both walk x in steps of four complex floats. For each quad they load x0 x1 and x2 x3 as two __m128. They build upper (x0 x2) with _mm_movelh_ps and lower (x1 x3) with _mm_movehl_ps, then multiply lower by the first-stage factors. Adding and subtracting that product against upper gives sums (y0 y2) and diffs (y1 y3). These are reshuffled into top (y0 y1) and bottom (y2 y3), bottom is multiplied by the second-stage factors, and top ± T2 is stored back. The two loop bodies match instruction for instruction apart from the product calls. The SSE2 one calls sse2_products(w1, w1, …) and sse2_products(w2, w2.at(1), …). The AVX one calls avx_products with the preloaded first_re/first_im and second_re/second_im vectors.

The duplication comes from how the kernels were written, not from anything the algorithm needs. The shuffle pattern doesn't depend on how the products are formed, so it can live in one place. I'm pulling it into three small inline helpers. first_pairs does the load and first pairing. second_pairs takes the first pairs plus T1, does the butterfly, and repairs. store_quad takes the second pairs plus T2 and writes z0..z3. A small struct carries the two registers between them. I keep the field names upper and lower even for the second stage, where they mean (y0 y1) and (y2 y3), so the same type fits both stages. The comments on each helper state which elements sit in which half.

I considered one templated kernel that takes the product function as a parameter and covers both stages. I decided against it. The product calls differ in what they capture: the SSE2 path passes Factors and an offset, while the AVX path passes hoisted __m256d registers. A template would need lambdas or functors to bridge that gap, and it would bury the product call, which is the interesting part. With plain helpers, each kernel's loop is three readable lines, and each keeps its own products call where a reader expects it.

The AVX kernel is probably compiled with different target attributes or in a separate translation unit section. The helpers use only SSE intrinsics, so calling them from AVX-enabled code is fine. Declaring them inline lets the compiler fold them into both loops, so there should be no extra moves or spills. The struct is two __m128 values returned by value, which compilers keep in registers after inlining. Still, I should check the generated code of the hot loop to confirm nothing spills to the stack. I also need to make sure the helpers are defined before the AVX kernel and are visible from wherever it is compiled. If that code sits behind a preprocessor guard or target pragma, the helpers need to be outside it.

Nothing about edge cases changes. quads still bounds the loop the same way, x still advances by four, and the loads and stores stay unaligned. Because the arithmetic runs in the same order on the same operands, the outputs must be identical, not merely close.

For testing, the existing transform tests should pass unchanged. I'd add or confirm a check that runs both first-two kernels against a scalar reference on random input over several quad counts, including zero and one. Ideally it also compares the SSE2 and AVX outputs with each other for exact equality, since they now share their shuffling.